Today a project request carries the help file's listed streams as a flat list of "/"-separated path strings. That form loses how the help file itself splits each entry into folder and name. The project step should take the listed entries as unpacked and build its own paths from them, so every command works from the same listing.

Right now ProjectRequest holds listedFiles, a vector of wide strings that some caller already joined with "/". ProjectNames takes that vector and, for each entry, computes the unpacked name, reports a rename when the unpacked name differs, and indexes it. The list commands are also moving off rows toward one shared entry table of walked streams. So the project step should read that same table rather than a flattened copy. I am replacing the vector with a const pointer to helpfile::EntryTable, defaulting to nullptr like root. The includes move to the folder-qualified form, engine/, helpfile/, project/ and storage/, that the rest of the tree is taking.

Inside ProjectNames the path now comes from Folder(i) plus Name(i). I swap backslashes for "/" only in the folder, so a backslash inside a name stays as it is. Whoever fills the request still needs checking so it sets listed instead of listedFiles. A test should pin a name containing a backslash and a renamed entry being reported.